The output stream writes text in two ways: as a value, where CR and LF become spaces, or unchecked through a separate call meant for program constants. Which one is used depends only on the caller's choice, and the unchecked call takes any string view. Text from an input file, or a leftover buffer, can therefore reach the file raw and start a new line, section or key. The type of the text itself should decide instead. Only constants written in the program, and text the stream already composed, should skip the check. Everything else should always be treated as a value.

Today `operator<<(std::string_view)` sends everything through `dopiszWartosc`, which turns CR and LF into spaces. The escape hatch is `dopiszStaly(std::string_view)`, which copies straight into the buffer. Its long comment lists when that is allowed: constants, text the program builds without CR/LF, text the caller has already checked, or the result of `zabierzTresc`. The compiler enforces none of this. `otworzZnacznik`, `zamknijZnacznik` and `dlugiZnacznik` also take plain string views and write them unchecked. So a tag name, or a `dopiszStaly` argument, that came from a document can inject line breaks. The convention also cuts the other way: a literal like "x\r\n" passed to `<<` has its intended line end flattened to spaces.

I want the trust decision carried in the type. A literal wrapper should be constructible only from a `const char` array reference. It should not accept `std::string`, `std::string_view`, pointers, or non-const arrays, since a program can fill those at run time. Its constructor should check at compile time that CR and LF appear only as CR LF pairs, so a stray "\n" in a constant fails to build. A second wrapper holds text the stream composed itself. It is produced by `zabierzTresc` and is not constructible from strings or convertible back to a view. A third type covers format lines built by a composing class. Each gets its own `operator<<` that goes through one internal unchecked copy, `dopiszSprawdzone`. Every other type viewable as a string goes through a template overload to `dopiszWartosc`. I prefer this to keeping `dopiszStaly` with a stricter comment, because only the type can stop a `std::string` from a contractor row from being called constant.

The unchecked overflow path becomes pointer plus length rather than a view. It still flushes the buffer and copies in chunks of at most `ROZMIAR_BUFORA`. `dlugiZnacznik` takes three literals and just chains `<<`. The closing-tag fallback picks between `Literal(">\r\n")` and `Literal(">")`, since a ternary on bare arrays decays them to `const char*`, which the literal wrapper does not accept. The hot paths stay `always_inline`, so the split costs nothing per call.

Overload resolution needs care. A string literal must land on the literal overload, not the generic template, and the template has to be constrained so it does not grab the wrapper types. In the XML writer, the `element` and `wiersz` templates otherwise deduce `Tresc` as an array and bypass the literal path. They need `requires(!std::is_array_v<Tresc>)` plus explicit literal overloads. `pusty` then passes an empty literal, and a helper returning "Tak"/"Nie" as literals replaces ad hoc strings. The CDATA and plain-text writers lose their `dopiszStaly` calls. Their ASCII fast paths now pass the field through `<<` and get the value check, which is correct and cheap for text already known to lack control bytes. Other callers of `dopiszStaly`, and of tag functions with computed names, probably exist across the writers and still need a look. Each either becomes a literal or goes through as a value.

Edge cases include the empty literal, a literal of bare "\r\n" pairs, and lone or reversed pairs like "\n\r" or "\r\r\n", which must fail. Text from `zabierzTresc` must keep its real CR LF when written into the file stream. A tag longer than the buffer must still come out whole through the chunked path.

Tests should pin the construction rules as `static_assert`s: what the literal, the composed text and the line wrapper can and cannot be built from, and the CR/LF rule on a set of literals. At run time one file should show a literal "x\r\n" kept verbatim. The same bytes passed as `std::string_view` should come out as "y" plus two spaces before the real line end, next to a `std::string` value with mixed CR and LF turned into spaces.